The program still cannot show its main screen: after startup the campaign layer has nothing installed to display it, so a run stops short. The main screen should be hooked in with the other screens so the program, run on a test archive, reaches it.

InstallScreens currently sets Hooks().registerNatives to RegisterAllNatives and calls InstallTestRunWorld. It also sets Hooks().loadHighScores and fills the ScreenHooks from Screens(), starting with loadingScreen. Nothing ever assigns Hooks().mainScreen. Whatever the campaign side does when it wants the main screen therefore has no implementation behind it. I add a MainScreen function in screens/main_screen.h and assign it to Hooks().mainScreen. I place that next to loadHighScores, because the mainScreen slot sits on Hooks(), not on the ScreenHooks struct. I still need to look at how the campaign code behaves when the hook is null. That tells me whether the old failure was silent.

The main screen probably relies on a Conversation script object. Its native binder must be registered in RegisterGameScreenNatives, and it needs its own kind value, kConversationKind. That value must not collide with the high-score manager or slot-control kinds. While editing the includes I notice high_scores.h ends up listed twice. That is worth a check, but it is probably harmless. The test archive tool also needs entries for the main screen content. A test should build that archive, run startup, and pin that the mainScreen hook is set, the Conversation binder is registered, and the program actually reaches the main screen.